The control test suite has accumulated repetition that makes it harder to read and maintain. Two data-driven tests declare the same dark/light skin rows separately, and their row names have drifted apart: one still calls its light row "switched while shown". The slider row goes through a one-line wrapper that adds nothing. The screen ratio test runs three rows that each end with the same check, and its name hides the behaviour that matters most: clearing the ratio falls back to the primary screen's own value. I want this tidied up without losing any coverage.

Right now `makeSlider` only returns `speedSlider(parent)`, and it appears in two places: the "slider" row in `addControlRows` and the list of makers in the test that adds every control to one `Window`. `primaryButtonIsFilledWithTheSkinsAccent_data` and `comboListIsSkinned_data` each add an int "skin" column with 0 and 1. The only difference is the light row's name, "light skin, switched while shown" in one and "light skin" in the other. `screenAnswersTheRatioSetForIt` is data-driven over 1.0, 1.25 and 2.0. Each row sets the ratio, compares it, then sets 0 and checks that `devicePixelRatio()` matches `QGuiApplication::primaryScreen()`.

For the slider, I pass `speedSlider` to `Maker` directly, both in the control rows and in the makers list. This only compiles if `speedSlider`'s signature converts to `Maker`. If it returns a `QSlider*` and `Maker` is a plain function pointer type, it won't. I'll check both declarations before relying on it. The wrapper suggests a mismatch could once have been the reason for it, since its return type is `QWidget*`.

For the skins, I add a small free helper next to `addControlRows`, following the pattern that file-level row builder already sets up, and both `_data` slots call it. The rows become "dark skin" and "light skin" for both tests. The old "switched while shown" name implies something about how `primaryButtonIsFilledWithTheSkinsAccent` applies the skin. I'll read that test's body to confirm the plain name doesn't hide a distinction worth keeping in the row label. Only the label changes; the data values stay 0 and 1, so what the test exercises does not change.

For the screen test, a round-trip through three ratios mostly checks a setter and getter against each other. The behaviour that needs pinning down is that setting 0 restores the primary screen's ratio. I turn it into one non-data test whose name says exactly that. It uses 1.25 as the explicit value, which is unlikely to equal the real screen ratio, so the fallback check can't pass by accident. It must still end by setting 0, because `NxScreen` is a singleton and a leftover override would leak into later tests. After this, the suite should keep the same coverage: every control maker, both skins for both skinned tests, and both the explicit ratio and the fallback.